On Linux, CopyFileA says nothing about a destination that is a symbolic link. The outcome is unclear: the link may be replaced, written through, or left half-done. For a dangling link, a link to a folder, a link to the source, or a chain that loops, it is not defined what happens or which error code comes back. The wanted behaviour is that the copy writes through the link. The link stays, and the file it leads to gets the new content; a dangling link's target gets created. Each failing case reports a documented code, so callers can rely on it.

Today the header promises an atomic replacement that keeps the source's last-write time and read-only state. It lists codes 2, 3, 5, 32, 112 and 206, and code 32 covers the same file "under any spelling". It says nothing about links on the destination side. An atomic replace by renaming a temporary over the destination path would swap out the link itself. I want the link to survive, so the destination has to be resolved to the file it leads to before the temporary is placed and renamed, probably in that file's folder. That keeps the rename atomic without touching the link. A dangling link resolves to a path that does not exist yet, and the copy makes that file.

The edge cases each need a defined code. A link that leads to a folder gets 5, the same as a folder destination. A link that leads back to the source gets 32, so the same-file check has to run after resolution and not only on spellings. A chain that is too long or loops gets 1921. This is the Windows code for a name that cannot be resolved, and it is the natural match for ELOOP. These go into the documented code list.

The copying rules, the whole-file writing and the byte transfer are split apart. Descriptors and signals are also handled in one place each. So I am updating the file map at the top to name copy_file.cc, whole_file.cc, copy_data.cc, descriptor.h and signals.cc.

Tests should cover several cases. A copy through a link must leave the link in place with the target holding the new content. A dangling link must end up leading to a new file. A link to a folder must give 5, and a link to the source must give 32. A loop of links must give 1921, and a failed copy must leave the target's old content with no temporary file.